When I type accounting codes in the errors window ("Ver Errores") or through "Modificar Codigo", some errors simply stay in the list with no explanation. A code too long for its column, a code of only blanks, or a document-type error that can only be fixed in Configuracion, Documentos all fail silently. Sometimes an error even disappears although the export will still find no code. I want every error that stays to come with a plain reason. An error should go only when the code is really stored. Messages should appear after the list has refreshed.

Right now `guardo_codigo` answers a bool. For a customer or concept error it passes through whatever `seteo_codigo_contable_cliente` or `seteo_codigo_contable_concepto` return, which only says the update ran. For any other type, which means a document-type error, it returns false without a word. `guardo_codigos` drops the error when it gets true and otherwise does nothing, so the user sees the error stay and has no idea why. `ModificarCodigo1Click` ignores the setters' answer completely. In both handlers, an exception goes straight to `mensaje_error`, and in `VerErrores1Click` that box comes up before `refresco_lista` has run.

The root cause is that "the update ran" is the wrong test. An UPDATE can run and still leave nothing usable: a code of only blanks, or a name that matches no row. Strict mode can also refuse a value, and the bool never says which of these happened. I am changing the setters in this same class to return a QString that is empty on success and otherwise gives the reason in words. The tests already expect wording such as the code having 13 characters when the Deposito base admits 12. On my side, `guardo_codigo` should return a reason too, and an empty string should mean the error may be dropped.

I could have kept the bool and added an out-parameter, or thrown from the setters. But throwing would stop the loop at the first bad row, and the other rows' codes should still be saved. A returned string fits the way `guardo_codigos` already walks row by row. So I pass it a QStringList `avisos` and collect one reason per error that stays. Each handler builds its own list, adds the exception text to the same list instead of showing it at once, and shows everything joined by newlines only after `refresco_lista` or `muestro_documentos`. The user then reads the messages over a list that already shows what was stored. The existing comment still holds: codes stored before an exception stay stored and their errors stay gone.

`guardo_codigo` gets three checks. A type other than `kErrorCliente` or `kErrorConcepto` gets a message pointing to Configuracion, Documentos. A blank code is refused before any update, using `falta_codigo`, which is meant to treat a code of only blanks or control characters as no code. After a successful set, I read the value back: `doy_codigo_contable_cliente(nombre)` for a customer, or `doy_codigo_contable_concepto(doy_codigo_concepto(nombre))` for a concept. If that is blank, the error stays with a "no quedo guardado" message. The read-back is what the export will use, so it is the right thing to trust.

Some edge cases need care. The stored customer code comes back padded with spaces, as the tests show with "AB" followed by blanks, so `falta_codigo` must accept trailing blanks and refuse only a code that is entirely blank. For concepts, the read-back goes through a single concept for the name. The header also gets `conceptos_con_nombre` for several concepts sharing a name, so I probably need to check that the setter and this read-back agree on which concept they look at. In `ModificarCodigo1Click`, empty rows are still skipped, and any non-empty answer from the setter becomes a message.

The tests should pin down that the setters return an empty string on success and the exact reason on a too-long code, with no trace left in the table. They should also cover that a blank code and a document-type error each keep their error and produce a message, and that an error is dropped only when the read-back finds a non-blank code.